Scanning a file for notes, and checking whether a field holds a real number, both cost more than they should. Every line gets fully decoded even when it is plain ASCII, and every numeric text goes through the full float parser even though almost all of them are simple decimals. Large files should load noticeably faster, with exactly the same notes and the same real/not-real verdicts as today.

Today NoteLines decodes every non-empty line into `line` and then splits the decoded buffer with `tk`. The comment I want to add says reading already splits an ASCII line without decoding it. I will do the same here. For single-byte width I try `tk.Split` straight on `s` and decode only if that split fails, or if the width is not 1. I still need to check that `Split` returns false exactly when the text is not plain ASCII, so the fallback covers everything it should. The note record stores `line`, and on the fast path `line` would still hold the previous line's text. So when `NoteOfLine` finds a note, I decode `s` before pushing it. That is a second decode on the slow path, but notes are rare. A test should check notes in both ASCII and non-ASCII lines and confirm the stored line text and line numbers stay correct.

IsRealText currently calls StrToFloatZ and falls back to IsZeroText. I am adding a cheap check that goes first: an optional leading minus, at least one digit, at most one point, and no more than 300 digits, so the value stays within a double's range. Anything else, such as a leading '+', an exponent or a 301-digit string, still takes the old path. Edge cases to test are "-", ".", "1.", ".5" and a very long digit run. I still need to confirm StrToFloatZ already counts "1." and ".5" as real, so the verdicts do not change.